The launch options accept absurd values. `--frames` and the frame part of `--screenshot` take any number up to the platform's long maximum. `--fixed-dt` takes any positive number up to 1, including values as tiny as 1e-300. A typo such as `--frames 100000000000` starts a run that practically never ends, and a vanishing step makes a fixed-step run meaningless. These values should be rejected at startup, with messages that state the accepted ranges, so mistakes fail fast with exit code 2.

Right now `ParseFrames` and `ParseScreenshot` call `ParseWhole` with an upper bound of `LONG_MAX`, so any whole number fits. Beyond rejecting trailing characters, `ParseFixedDt` only checks `s > 0 && s <= 1`. Because the value is stored as a float, something like 1e-300 probably becomes zero or a useless sliver. The frame count has a second effect: `App` sizes its stats record as `options.frames + 1`, so a huge count asks for a huge reservation before the run even starts. I'll add two shared limits next to `LaunchOptions`. One is a frame ceiling of 100000000, about 19 days at 60 frames a second, which covers any real run. The other is a minimum fixed step of 0.0001 seconds. All three parsers use them, and the error messages print the range. The frames message builds its number from the constant so the text can't drift.

I'll also clamp the `App` reservation to `1L << 20` entries. Even an accepted long run shouldn't reserve tens of millions of slots up front, and the record can still grow if it has to. Tests should reject `--fixed-dt 1e-300`, `--frames 100000000001` and a screenshot frame that large. A headless run with `--frames 100000000000` should return 2 and print the new frames message. That run uses a temporary user dir so it leaves nothing behind if the value were ever accepted.